The timer queue needs to handle processes that keep thousands of timers at once without any behaviour changing, and nothing tests it at that size yet. Timers due together must still run in one pass, earliest first and, among equal times, the later-added first. Paused timers must be skipped and cancelled ones freed. Finding a timer by callback, argument, period and repeat flag must still return the earliest-added unfinished one. A timer whose callback changes its own argument must then be found by the new argument. This matters because scripts create timers in bulk, and cost should not grow with the number of timers.

The existing TimersDueTogetherRunInOnePassInDueOrder test fixes the ordering rule on four timers: the trace "c d b a " shows that among equal due times the later-added timer runs first. Four timers show nothing about how the queue behaves at scale. If I change how TimerQ_runDue picks due timers, or how TimerQ_cancelMatching and TimerQ_pauseMatching find a timer, I need tests that cover many timers first. Right now the queue probably walks its entries for each lookup. That is the kind of cost the neighbouring work on blip dedup and zip archives is removing elsewhere.

The first test adds 3000 timers with due times of 10 * ((i * 7919) % 97). That gives 97 shuffled times, each shared by about thirty timers. It pauses those with i % 5 == 1, cancels those with i % 5 == 2, and moves those with i % 11 == 3 far out, to 100000. I build the expected trace with a stable sort keyed on due time and, for ties, a larger index first. Then one pass at 2000 must produce exactly that trace. A second pass must add nothing to the trace. After it, listed() must count only the paused and far ones, with cancelled far ones excluded. That pins down that finished and cancelled entries are freed on the pass after they stop, not left behind. Finally everything left is cancelled, and after advance and expire the list must be empty, so nothing leaks from any new structure.

The second test is about matching. I add 2000 timers with distinct arguments and periods and mix in four timers for a, added at intervals. Then cancelMatching must take a's first timer, pauseMatching the second, and a further cancelMatching the second again. That confirms that a paused timer still counts as unfinished and is still found in the order the timers were added. A lookup with the repeat flag set must report Res_notFound. So must TimerQ_cancelAt for a.

The subtle case is a running callback that rewrites its TimerRun. When b runs, it sets its argument to &a and its repeat flag to 1. Afterwards a search for b with period 50 must fail, and a search for a with period 50 and repeat set must find b's timer. a's own earlier timers, with period 100 and run once, must stay idle. If matching goes through any kind of keyed index, the key has to be refreshed when a run hands back a changed argument or repeat flag. Otherwise the timer would be filed under its old key. That is the edge case I most want pinned down.

I keep the tests behavioural rather than checking counts of steps as the blip test does. The timer queue exposes no step counter that I can rely on. The real guard is that the semantics survive at this size, so any speed gain does not come at the cost of correctness. At the end, each of the 2000 others is cancelled by its own key, to check that every one of them can be found and not just the first. Then the list must again be empty.

The test file needs <algorithm> for std::stable_sort. The tests use the existing helpers: Probe, recordCb, entry, listed, advance, expire and readClock. No fixture changes should be needed, though I will check that Probe's body hook receives the TimerRun as the second test assumes.